The varnel module does not register three parts of the transform catalogue. DropTransform and PreprocessDF are missing from the module, and TransformBase has no GetTransformObj. Python code that depends on these fails with attribute errors. All three should be registered so the catalogue is complete.

Module init for varnel builds TAM and the TransformBase class. The calls to define_drop_transform, add_get_transform_obj and define_preprocess_df sit only inside comments, so none of them runs. As a result, varnel.DropTransform and varnel.PreprocessDF are never defined, and TransformBase gets only its name lists. The fix is to make those three calls live. I keep them at their current positions so the registration order stays the same. add_get_transform_obj has to run on the builder before transform_base.create, so it stays inside that block. The other two stay at module level.

The definitions these calls need probably exist elsewhere, and I still need to check that the declarations and linkage are in place. GetTransformObj probably looks up DropTransform and PreprocessDF by name, so all three should appear together. A test should import varnel and check that DropTransform and PreprocessDF exist, and that TransformBase has GetTransformObj. It should then get a transform back through the catalogue by name.